The PNG reader is meant to refuse image data whose zlib stream is damaged, including a wrong Adler-32, and not only chunks with a bad CRC. Our PNG test helpers can't build such a file. Any byte changed in the image data also breaks the chunk's CRC, so the CRC check fires first and the zlib checks are never tested. We need test files whose chunks are all sound but whose compressed data is wrong. That includes a file with the rows stored uncompressed and one pixel byte altered, so the tests prove the reader rejects these rather than returning wrong pixels.

Today `png_file` builds a PNG through spng from a `PngParts`. It sets the bit depth, colour type, palette and transparency, but never the compression level, so zlib picks it. To damage the data, a test can only edit bytes in the finished file. Any edit inside IDAT leaves the chunk's stored CRC wrong, and the reader stops at the CRC. The Adler-32 check on the inflated data is then never reached, and nothing shows that it works.

I'll add a helper that takes a built PNG and XORs one byte of the first IDAT chunk's data. The byte sits `from_end` bytes before the data's end, so 1 is the last byte of the Adler-32. The helper then rewrites the chunk's CRC over the type and data. It finds IDAT with `std::search` on the type name, which needs `<algorithm>`, and reads the big-endian length from the four bytes before the type. I'll compute the CRC bit by bit in a small `chunk_crc`, not through zlib, so the fixture stays independent of the code under test. It is slow, but test images are small.

Flipping a byte in compressed data mostly yields an inflate error, not a checksum mismatch. So `PngParts` gets a `compression` level, passed through `SPNG_IMG_COMPRESSION_LEVEL`. At 0, deflate stores the rows as they are, a flipped row byte still inflates cleanly, and only the Adler-32 can catch it. The default stays -1, which should mean zlib's default level, so existing callers probably see no change; that is worth confirming against spng.

There are limits. The helper touches the first IDAT only, so counting from the end reaches the Adler-32 only when the encoder writes a single IDAT. That probably holds for small test pictures, but a test should check it. The helper also assumes "IDAT" appears in the file and that it is the chunk's type, not a stray match earlier on. Tests should pin down that an untouched file still reads, that a flip in the Adler-32's last byte is refused, and that a flip in a stored row byte is refused rather than read with a wrong pixel.